The client keeps two small files of its own: the saved resume tokens and the list of pinned server keys. Today it writes them wherever the path leads. If someone has put a link there, or the file belongs to another user, the client still writes through it or into it. What I want is for the client to refuse in both cases. Nothing should be touched: no target overwritten, and the link left as it is. The refusal should come with a reason that starts with the file's path, so the user can see what was refused and why.

Both stores go through the shared line-file helper in serverfile. Its write creates the parent folder with mkpath, writes through a QSaveFile with owner-only permissions, and returns a bare bool. It never asks whether the path is a link or who owns the file. QSaveFile probably follows a link to its target, so the target could be replaced. A bool also carries no reason, so a caller cannot tell the user what went wrong. Read has the same gap: it opens whatever is there, and a file another user put in place could plant tokens or keys.

So the helper should use the project's own file routines instead of assembling the write from Qt pieces. Write goes through kc::safefile::replaceFile with mode 0600 and returns a kc::Result carrying a reason. Read first calls kc::safefile::checkOwnFile and returns no lines, with a warning, if that check fails. Those routines already serve the server's key file, which gets matching Link and Foreign cases in its own test. Checking the path with Qt calls before each write would duplicate that logic and leave a gap between the check and the write.

ResumeTokens and PinStore then need to keep the last failure from a write and expose it as writeFailure(). Without that, store() and pin() would fail silently, apart from a log line.

The new test runs four rows: each of the two files, once as a link and once as another user's file. For the link case it writes a target file, links the store's path to it, and lets the store write. For the foreign case it chowns the file to 65534. Only root can do that, so elsewhere that row skips. The test pins down three things. The failure text begins with the encoded path. The original bytes ("unberührt") are still in the target or the foreign file. The path is still a link exactly when it started as one, so the link was neither replaced nor removed.